WMF pictures come out with the wrong colours. Every colour is snapped to the nearest SVG colour keyword, so WMF output is only close to the real colours, never exact. This also keeps a WMF drawn in the transparency key colour from turning transparent the way an EMF does. WMF colours should come out exact at whatever size is asked for.

Today the metafile object keeps one thing, svg_, the drawing as the converter produced it, and Draw hands that to the SVG renderer. For WMF that SVG comes from libwmf's SVG layer, which names every colour by the nearest SVG keyword, so colours drift. The frame is kept only for EMF, because a WMF's SVG already shows its box. Instead of trying to fix that SVG, I will keep the checked WMF records themselves in a byte vector, along with the placeable header's units per inch. Draw will then have libwmf's raster (gd) layer draw them anew in true colour at the target's width and height, in a child process like the conversion. So the frame must now be stored for WMF too, and the frame_ comment becomes general rather than EMF-only.

The object needs vector and two new members. In the loader, WMF data is copied, and both unitsPerInch_ and hasFrame_ are taken for either kind. The raster result has to be exactly width × height × 3 bytes of RGB rows. Otherwise Draw fails with a reason instead of copying short data. A test should render a WMF filled in the key colour next to the EMF one and check that the exact key RGB comes back and is transparent, and that the margin is transparent.